Opening a plain text file with a very long line already asks whether to break it, because such lines take minutes to show. A formatted (RTF) file with a very long paragraph still freezes the window on Open or Insert Text File. It should get the same offer, and any breaks should keep the formatting.

Today placeDocumentText checks longestLine only when the text is not rich. If the line is too long, it asks, then places the result of withLongLinesBroken. An RTF file opened as the document skips that check. Qt lays out a paragraph the way it lays out a plain line, so one huge RTF paragraph hangs the window just as a long text line does. I cannot break the raw RTF source, because its lines are markup and not paragraphs. The check has to run on the QTextDocument after it is read and before it is shown. That needs a document-level longestParagraph, taken from each block's length() minus the paragraph separator, and a breakLongParagraphs that splits each long block with QTextCursor::insertBlock. Inserting blocks keeps the character formats and the paragraph formats. The choice of break position is the part that must match the text path exactly: break back at a space within most/10 of the limit, and never break inside a surrogate pair or before a combining mark. So I lift that loop out of withLongLinesBroken into lineBreakBefore, and declare both new functions in this header next to a forward-declared QTextDocument.

For each long block I collect the break positions first, then insert from the last to the first. That keeps the earlier offsets valid. Afterwards I jump to the final part, found at the block's start plus its text size plus the number of breaks. The question text is shared with the plain-text prompt. Tests should cover Open and Insert for RTF with Yes and No. With Yes, no paragraph may exceed the limit and the formats must survive. With No, the letter must stay untouched.